Closing a query and opening it again on the same table always selects its records anew, even when nothing in the table has changed. On large tables this makes a plain close and reopen slow. When the statement and the table file are the same and no record has changed since the last result, whether by this program or any other, a reopen should take the earlier result again. It must still select anew if the file was replaced or its writability changed. Tests also need a dependable way to make a table write fail just before its commit, to check that rollback and error reporting work.

Today a `Table` is constructed with only its connection, display name and writable flag. `Query::open` resolves the host file, calls `Table::open` and then `select` every time. `close` throws away both the table and the keyset. Nothing records what the table looked like when the keyset was built, so a reopen cannot tell whether the old rows are still valid. It has to walk the records again.

To reuse a result safely I need a cheap mark of "nothing changed" that I can compare between two moments. A `ChangeMark` on `Table` fits. `PRAGMA data_version` changes when another connection commits, but it ignores this connection's own writes, so I pair it with `sqlite3_total_changes64(db_)`. Neither one notices the name now leading to a different file, because the connection keeps the old inode open. So the table has to remember its host path, and I `stat` it for device and inode. I also record whether the mode bits allow writing: the open chooses read-write or read-only, and a kept table with the old writability would be wrong after a chmod. That is why the constructor takes the host file. For `create` it receives the temp path the connection is opened on. That probably does not matter, because queries only reach tables through `open`, but it deserves a look.

On the query side, `close` moves the statement, file, table, rows and mark into a kept slot. `open` always takes that slot out, so a stale one never lingers. It reuses the slot only if the host file is equal, the statement matches and the live mark equals the stored one. For the statement, the table and field names compare case-insensitively, while the operators and condition text must match exactly. Anything else drops the slot and selects fresh, recording the mark right after the select. I could have compared SQL text instead of parsed statements, but the parsed form ignores casing differences that do not change the meaning. I chose to keep the open table rather than reopen it and compare marks, because `total_changes64` only means something on the same connection. A mark that differs when it did not strictly need to only costs a reselect. A mark that matches wrongly would show stale rows, so the mark errs toward changing.

For the write path, I want tests to force a failure after the statement has run but before `COMMIT`. That is the window where a half-written transaction would show up if rollback were wrong. A process-wide function, settable for testing, returns an SQLite code for the file being changed. I am restructuring `change` so that a step failure, an injected code and a commit failure all converge on one rollback-and-throw path. A side effect is that a commit failing with `SQLITE_NOTADB` or `SQLITE_CORRUPT` now reports "Table is damaged" rather than "Cannot write the table". That is more consistent. For an injected code the message comes from `sqlite3_errstr`.

Some edge cases. If `stat` fails, the device, inode and writable fields stay at their defaults. A file deleted after the select therefore still differs from the stored mark. If the `data_version` statement cannot run, it stays at -1 on both sides. That is tolerable because own changes and the inode still guard the result. The header also has to change: `query.h` now needs the full `Table` definition and `SqlStatement`, not a forward declaration.

Tests should pin down the following. A reopen with nothing changed keeps the same rows. An insert through this query, a commit from a second connection, replacing the file, and flipping the write bits each force a fresh select. A different condition, field or table also forces one. An injected failure leaves nothing written and gives the "Cannot write" message, while an injected corrupt code gives "Table is damaged". Clearing the hook restores normal writes.